The extension selector dialog test fails when the dialog's window is not the active window, for example in headless runs or when another window holds focus. It should still check that the OK button is the dialog's initial focus, whatever the window state.

The test now asserts `OkButton->hasFocus()`. `hasFocus` is only true when the button's window is the application's active window. So the assertion really tests whether the window manager activated the dialog, not whether the dialog put its initial focus on OK. Under an offscreen platform, or when activation is late, it fails even though the dialog behaves correctly. `form->focusWidget()` is a better check. It returns the child the dialog has chosen to receive focus inside its own window, whether or not that window is active. Comparing it with `form->OkButton` through `EXPECT_EQ` also reports a clear mismatch, including a null focus widget if nothing was focused. I could instead force activation with `activateWindow` and wait for the window to become active. That still depends on the platform, so I'd rather not.

The message box tests have the same weakness. They check `YesButton->hasFocus()`, and they send Return to `QApplication::focusWidget()`, which can be null when the window is inactive. Those should switch to the form's own `focusWidget()` at the same time. Here the assertion runs in both Open and Save cases, so it pins down that OK holds the initial focus in either mode. The other checks on panels, codes and newline type stay as they are.